The main window's model still takes the whole database object, even though the single database is being split into separate table groups. The window should ask only for the usage tables and the peer tables it actually uses, so it no longer depends on the old database type.

Today MainWindowModel's constructor takes a `Database &`, and its header forward-declares `Database`. Inside, the model hands that same object to LogsViewModel for history and to DevicesViewModel for peer data. The composition root now owns a shared connection plus per-subsystem tables: UsageTables, PeerTables and others. DesktopShell is gaining a PeerTables member to forward. So the model needs two narrower references instead of one broad one. I keep the parameter name `database` for the UsageTables reference to keep the edit small, and add `peerTables` right after it.

The peer tables go to DevicesViewModel, and the usage tables stay with LogsViewModel. That also assumes DevicesViewModel already accepts PeerTables, which I still need to check. In the header I swap the `Database` forward declaration for `PeerTables` and `UsageTables`. DesktopShell::openMainWindow must pass `m_peerTables` in the new position. Tests that build the model or FakeDeviceSyncSource need the right table objects. A test should confirm that peers written through PeerTables show up in the devices view, and that history still reads from UsageTables.